The record code reaches the key file by path every time it needs something from it. Asking whether a legacy crypto provider must be loaded re-reads the file just to learn the cipher name, even when the caller already holds the file's contents. The table cipher also reports failure only as a message string returned in place of the text. That string can be confused with real output. Callers working from key-file bytes they already hold should get the same three lines as the stream reader, and they need a clear pass/fail answer from the table cipher.

Today `TKeyFileLines` can only be built from a path, and `RecordKeyFileCipher` builds one just to read the cipher line. `RecordCipherLoadProvider` calls that, so it opens the key file a second time. The file could have changed between the two reads. On the cipher side, `TTableCipher::Encrypt` and `Decrypt` return a `String`, while `Run` reports trouble as a `const char16_t*`. A caller that keeps the result cannot reliably tell a failure from a line of data. The record-file rework leans on byte-level key handling with a separate success flag, so it needs both pieces.

I will add a constructor that parses an in-memory byte buffer into key, iv and cipher under the stream's rules. A line ends at LF, at NUL or at the end of the buffer, and every CR inside it is dropped. With fewer than three lines, the missing ones stay empty. Anything past the third line is ignored. I reserve each line's storage once, sized to the bytes that remain, so appending never reallocates and leaves part of the key in a freed block. The destructor's existing wipe then covers the whole buffer.

For the cipher, I will add bool-returning `Encrypt` and `Decrypt` that write the result to an out-parameter only on success. `Decrypt` takes hex and decodes it with `PairValue`. An odd trailing character is dropped by the size/2 split. How `PairValue` treats non-hex characters still needs a look. `RecordCipherLoadProvider` will take the cipher name as a parameter, so every caller must be updated to pass it.

Tests should show that the byte constructor and the path constructor give the same lines for CRLF endings, embedded NUL, a missing final newline and short files. They should also pin that a bool round trip restores the text, and that a failure returns false and leaves the output untouched.